When zoviv runs in English (the locale names en_…), everything it prints before a window opens is still in French. That covers the --help text, the "unknown option" message with its hint to try --help, the message when the output cannot be written, and the reason given when no graphical display is reachable. A user who chose English gets French on the terminal while the windows speak English. These answers should follow the requested language like the rest of the program. The unknown option should still be echoed with exactly the bytes the user typed, and French output should not change.

The command line answers are written by repondreSansFenetre before any QApplication exists. That is deliberate, because --help and --version have to work without a display. TexteAide is a plain French string literal. The unknown-option text, the "Essayez « zoviv --help »" hint and ecrit's "écriture impossible" line are all inline French too. The usual QTranslator path can't help here: installerLangue needs an application object, and nothing installed at that point would translate these. So the language has to be passed in explicitly. executer already has access to langueDemandee(), which reads the environment without any application object.

I'll give repondreSansFenetre and ecrit a Langue parameter, defaulting to French in the header so existing callers and tests keep their behaviour. Each string gets wrapped in QT_TRANSLATE_NOOP under the context "zbk::LigneCommande", so lupdate picks it up for the existing zoviv_en.qm. A small helper in the Langue module then looks the source up in a private, statically loaded QTranslator on that same .qm file. That works without QCoreApplication. Under French, or when no translation is found, it returns the source as UTF-8. I'm not adding a second catalogue or a hand-written English table, because the strings should stay with the rest of the program's translations. raisonSansAffichage gets the same language argument, and executer passes one langue to both calls.

The edge cases are about bytes. The unknown option must still go through nomVersSysteme, so a Latin-1 argument comes back exactly as given. For that reason I keep it outside the translated text and put only the prefix and the hint through translation. The trailing newlines move out of the one-line messages, so translators never have to handle them there. The help text is one long entry, so the .qm needs its English version ("Usage: zoviv [--nouvelle-fenetre] [FILE...]" …). Its source string must match byte for byte, or the lookup falls back to French without any warning. The version line stays untranslated: it is just the program name and the version number.

For tests, I'll run repondreSansFenetre with Langue::Anglais and check three things. The help must start with the English usage line and mention --nouvelle-fenetre, -h, --help, -v, --version and "Status: 0". A Latin-1 bogus option must give "zoviv: unknown option: " followed by the raw bytes, then the English hint with curly quotes. A bad output stream must give "zoviv: cannot write to the output". The existing English no-French-left test should also collect the --help and --bogus answers under langueCourante(), and its French-word pattern needs a few more words, such as Essayez and Statut, so that any leftover French gets caught.